The room pages have no icon to serve. A GET for /static/icon.svg currently falls through to not_found, so browsers get a 404 and show no icon. That path should return an SVG icon, long-cacheable like the other static assets, and only GET should be accepted.

Today route_request maps a fixed set of exact paths. There are /metrics, /static/room.js and /static/room.css, each guarded by for_method(is_get(method), ...), and then the /r/ and /v1/rooms/ prefixes. Anything else under /static/ ends up as not_found. The router test already pins that with /static/../service.db. I add one more exact match for /static/icon.svg to a new Route::icon and keep the same GET guard. I keep to exact matching and do not serve a /static/ prefix from disk, because the existing exact-path list is what stops traversal-style paths from matching.

A new enum value also needs a label in route_name, probably for metrics or logs. It also needs a case in handle_request that answers 200 with image/svg+xml and a cacheable body. Any other switch over Route should get a look. The router test should add the GET /static/icon.svg case and still expect the traversal path to be not_found.